The frmDialog dialog builds its Valider and Annuler buttons by hand: the font, the look, and the tag and tool tip for each role. It also decodes its own key releases for Ctrl+W, Esc and Enter. Any other dialog that wants the same buttons and keys would have to copy all of that. The shared dialog look should provide these buttons and key meanings itself, so dialogs stay consistent and each one carries less code.

Right now frmDialog's constructor creates cmdOk and cmdCancel as tlmSimpleButtons. It loops over tuples to set MS Sans Serif 8.25, call applyButtonLook, and set the tag and tool tip from kAcceptTip or kCancelTip. Its formKeyUp does several things. It ignores auto-repeat and any release whose press m_keys did not record. It hides on Ctrl+W, where shiftState is 2. It ignores every other modified key. Esc cancels, and Enter validates unless a tlmSimpleButton has the focus. I'll move the button setup into a makeButton helper next to applyButtonLook, keyed by name, caption, role and disabled back colour. For keys, I'd rather not let the helper call the dialog's handlers, because each dialog hides, cancels and validates in its own way. So keyAction takes the event, the KeyTracker and the focus widget and only returns a small enum: None, Hide, Cancel or Validate. The header needs forward declarations for QKeyEvent and host::KeyTracker.

One edge case changes. Today frmDialog returns true for any unmodified key release it saw the press of, even one it does nothing with. With the enum, None means "not handled" and the dialog returns false, which leaves the key to the control that has it. That is the intent, but it's worth checking that no control relied on the old swallowing. Tests should cover these cases: auto-repeat gives None, an untracked release gives None, Ctrl+W gives Hide, Shift+Esc gives None, and Enter on a focused button gives None.